Each note stores its stem position in two integer fields that every draw rewrites and the beams read. That costs memory in scores holding a million notes, and the stored values go stale when a note's Rect moves after drawing. The stem position should always follow the note's current Rect, should still read 0 before the note is drawn, and the note should get smaller.

Today CItemNote::Draw computes cx as the centre of the note's column, At(c.L + c.W / 2). It computes the stem tip by saturating-subtracting ToUnits(StringZone(s) - s.StemHeight) from c.T, then writes both into StemX and StemTipY. BeamRect and DrawTail read those fields. They are only as fresh as the last Draw, and tests have to poke values into them by hand. I'll compute both values on demand from ColumnOf(*this) and Rect.top, with the same saturating arithmetic. Draw then calls these accessors instead of writing fields.

Beams rely on a note that hasn't been drawn yet reading 0, 0. A one-byte Drawn flag keeps that behaviour, and the accessors return 0 while it is false. Dropping the two ints takes the note from 72 to 64 bytes on 64-bit, so the static_assert changes. The tip now comes from Rect.top rather than c.T, which are probably the same value; I should confirm. Callers in the beam code switch to the accessors. The test fixture just sets Drawn, and the tests no longer set stem values by hand. The beam test's expected rectangles follow from the derived tips. The note-drawing tests should pin down that StemX() and StemTipY() return the expected coordinates after a draw, and that absurd settings still saturate.